Drawing many vertical one-pixel lines inside a batch is slow. A spectrum display, for example, draws hundreds of them over the same rows, and each line touches one pixel in every row it crosses, so memory is walked column-wise. Within a batch, these lines should reach memory faster. The final picture must stay exactly the one that drawing each line in turn produces. That holds for overlaps, clipping, mixed drawing, and reads taken partway through.

Today a vertical copy-mode line inside a batch goes through the normal plotting path. It writes one 32-bit pixel per row and steps by the stride each time, so a thousand such lines over the same rows touch every row a thousand times. My plan is to hold these lines in a queue while they share the same top and bottom rows, keeping each one's x and pixel value. Once the rows change, the queue reaches a capacity of 4096, or anything else needs the image, I build a single row from the queued columns, processed in order so that a later column wins where x repeats. I then memcpy runs of adjacent set pixels into every row. With fewer than 4 columns I just write them the old way, because building the row would cost more than it saves.

The danger is order. Every other path has to flush the queue before it draws or reads: PlotLine, PutLogicalPixel, Painter (which covers fills and text), Release, and Image() itself. The flush lives in a cheap inline Settle that does nothing when the queue is empty. Closing the outermost batch also flushes. Polyline needs to route its qualifying vertical segments into the queue. I still need to check which read paths, such as Pixel, go through these entry points, and whether clipping changes must flush first. The tests should compare a batched random mix of draws, clips and reads against one-at-a-time drawing, including lines at the edges and more lines than the capacity. A further test should check that each kind of drawing after a waiting line lands on top of it.